In the portal's new-share dialog, the guest list and the folder's existing-shares list are created when the dialog activates, after its other controls. As a result, Tab skips past them and reaches them only after Cancel. That is confusing for keyboard users, who expect to move in reading order: the guest list right after its refresh button, the shares list after the share's settings, and OK and Cancel last. The lists' columns also cut off guest names, e-mail addresses and expiry dates, especially with a larger font or 150% scaling. Every column should show its text whole.

Right now FormActivate builds the guest tree view with FPortal->CreateTreeView and adds it to pnlGuestsControl's layout. When the dialog is not in edit mode, it does the same for the shares view in pnlSharesControl. Qt puts a widget into the focus chain when the widget is created. These views are made long after the .ui controls exist, so they end up at the back of the chain, behind btnCancel. That is why Tab reaches them last. The columns come from the shared portal tree setup. A column in Stretch mode only gets whatever width the dialog has to spare, and the dialog is too narrow for that width to hold a full name or a date and time.

I'll add a small helper, placeList, that takes the new list and the control it should follow. It calls setTabOrder(AAfter, AList), with tbnRefreshGuests as the anchor for guests and btnAdvanced for shares. setTabOrder splices the list in without rewriting the rest of the order, so OK and Cancel stay at the end. I prefer this to spelling out the whole Tab order, which would break every time a control is added to the form.

For the widths, I'll switch any Stretch section to Interactive and attach a ColumnFitter to the list, the same way the portal window's lists fit their columns. Each column then fits its texts, and the view scrolls sideways when the total is wider than the dialog. Keeping one column in Stretch is not enough, because stretching can make a column narrower than its text when space is tight. Changing the resize mode only on this dialog's views keeps the portal window's own lists as they are. I still need to check whether ColumnFitter refits after the guests and shares finish loading asynchronously. The header sizes only mean something once rows exist. ColumnFitter is probably parented to the view so that it is cleaned up with it.

Edge cases: in edit mode no shares view is made, so only the guest list is placed. The views are only created when FPortal has none yet, so a repeated activation doesn't call placeList a second time. Hidden share columns should be skipped when checking widths.

The end-to-end test opens frmPortalAddShare on a folder that has one share, and enlarges the dialog font by 1.5 to stand in for scaling. It starts at edtGuestFilter and sends Tab key events until focus comes back there, at most 30 presses. It then asserts three things: vstGuests comes right after tbnRefreshGuests, vstShares comes right after btnAdvanced, and the round ends with btnCancel followed by edtGuestFilter. After processing pending messages, it checks that every visible section in both headers is at least as wide as sizeHintForColumn, including the last column. That last check catches a final column that used to be stretched but is still too narrow.